Serializing a table to JSON, whether the row array, the "savetable" body or the all-text row array, moves the table's cursor and leaves it past the last row. It also needs a mutable table. Callers lose their current row as a side effect. These functions should only read the table, take it as const, and leave the current row where it was.

Today RowsToArray takes a non-const TMemTable and silences controls with a TControlsGuard. After building the array it calls table.last() and then table.next(), so the cursor ends up after the last row, as if a loop had walked to the end. RowsToTextArray takes the table non-const and uses the same guard. RowsToTableText also takes it non-const and probably passes it through to RowsToArray. The loops appear to read rows by position through fieldDefs and row data rather than by moving the cursor. If so, neither the guard nor the final cursor move is needed. They exist only to imitate the old walk-based behaviour. I still need to check that every accessor used in those loops is const and does not depend on the current row.

I'll make all three signatures take const TMemTable&, drop the guards, and drop the last()/next() tail. I'm not restoring a saved position instead, because that keeps the mutation and can fire events. QueryRowsToDataText stays non-const, since it posts a pending edit. Callers that relied on eof() afterwards need a look. The typedRowForms test should stop expecting eof() and instead check that currentRow() is still 1, the last appended row.